The compressor can only deflate a single zip archive entry, and it does that on one thread. Its state holds the archive writer directly, so it cannot read input from anywhere else or send output anywhere else. Large files at the lazy levels are slow to compress for this reason. We want such an input parsed in segments on several threads, with the segments joined back into exactly the stream the compressor would produce alone. For that, the compressor must be usable apart from the zip writer, with any input source and any output destination.

Today DeflateState keeps a ZipWriter* and the header includes zip_writer.h. BeginEntryOutput and StartMatcher both take a ZipEntry. Input and output both go through the archive, so a helper thread cannot use a state to parse one segment of a file read at positions. I am replacing the writer with two small callback pairs, DeflateSource and DeflateSink. Each is a plain function pointer plus a context pointer, which avoids templates or virtual classes in a header the hot loop depends on. The entry path (deflate_entry.cpp) wraps the writer in them. A segment parse wraps a positional reader. A failure from either callback is recorded in a sticky failed flag, and the run stops at its next check. This way read errors and write errors from any caller reach the caller the same way.

The segment parse needs more in the state. windowBase records the input offset of window position 0, so that a parse started partway through a file knows its absolute positions. The caller's thread replays the block output of a parse that was made elsewhere. During that replay the window still slides, but there are no hash chains to slide with it, so chainsKept being 0 must skip the chain sliding. The match loop also has to pause between calls. Its locals (the last successor, the length found at the scan position, and whether the previous byte is waiting as a literal) move into loopCandidate, loopLength and loopLiteralPending.

Other code has to change with this. BeginEntryOutput will take a fileTypeWord pointer instead of an entry. StartMatcher will drop the entry. A ReadInput helper will route reads through the source and return 0 once the run has failed. Any code that used state->writer probably needs a look, and the entry code needs to set source, sink and failed before each run. One edge case: blockBegin can go negative once the block's first byte slides out, and that must still hold with a nonzero windowBase.

Tests should check that splitting into segments yields byte-identical output to compressing alone. This should hold at each lazy level, with speculateFirst so that one thread exercises every join path, and with real helper threads. A file whose contents differ from what is read in order should give ErrChanged, and the output should still inflate back to the input.